The call-graph reconstruction tests cannot yet describe a hard interrupt that records which kernel function it came in. When an interrupt lands in an open call, the calls made on the interrupt's way out (entered through a saved register frame below that call, by untraced code) should hang from the interrupted call until its own code goes on. Any calls above it should end at the interrupt. This must hold even when an outer caller's code happens to call the untraced caller. We need scenarios that pin this behaviour down, both for an interrupt after a leaf returned and for one inside the leaf.

The test harness builds each `cg_input` from a `step` by aggregate initialisation. It ends with a 0 for the recorded `ip`, so nothing can be put in the new `from` field of `cg_input`, which sits after `ip`. A `step` has no way to say where an interrupt came in either. I add `unsigned long from` to `step`, defaulting to 0 (unknown or user space, as the input comment says), and pass `s.from` as the last initialiser. For scenarios I add a `came_in(step, fn)` modifier, in the same style as `jumped` and `iterator`, so an IRQ entry can be marked without touching `other()`.

The first scenario, `interrupt_after_a_leaf`, has q() calling p(), and p() calling the leaf a(). The interrupt is marked as coming in p() (function 10), so a() had returned: it should end at the interrupt's entry, not as a bound. The entry's own expectation probably lists it as the call that entry ends. After the exit, x() and y() are called by untraced code (callers 99 and 98) at a lower stack pointer. They should sit at depth 2 under p(). The reads table `{5, 98}` says q()'s code calls y()'s caller. Without the floor on the caller scan, y() would climb to q(), so this is the case that shows the scan stops at the interrupted frame. Then z(), called by p() itself, ends the way out, because p()'s code has gone on.

The second scenario, `interrupt_in_a_leaf`, is the same run, but the interrupt comes in a() (function 20). Now a() stays open through the interrupt and is marked a bound. x() and y() hang from it at depth 3, and z() at depth 2 ends y() along with a(). The difference between the two cases is what I want pinned down. The calls above the interrupted function end, and the interrupted call, not merely the top call, becomes the anchor.

Both scenarios check depth, end index and bound flag for every call, so a regression in the floor or in clearing `interrupted` would show. Clearing happens in `pop` when that frame goes. I still need to check that existing scenarios leave `from` at 0 and behave as before. With no `from`, the IRQ entry should fall back to the old rules, and scenarios like the existing IRQ case, where an untraced caller resolves after the exit, should still pass unchanged.